The routine that writes the cached MOTD uses a hand-written write loop with its own partial-write and EINTR handling, which is more code than the job needs. Simplify it to ordinary buffered output. Keep the temp-file-then-rename behaviour, and still discard the temp file on any write, flush or close error.

Right now writeCachedMOTD opens a temp file and sets its mode with fchmod to 0666 minus the umask. It then calls write repeatedly over strlen(msg) bytes, retrying on EINTR and failing on a zero or negative return. Finally it closes the descriptor and renames the temp file over the target, or unlinks the temp file if anything failed. This is the only place in the file that needs errno. Buffered stdio already deals with partial writes, so I'll wrap the descriptor with fdopen, write the text with fputs and finish with fclose. Since fclose flushes, it reports a delayed write error. fputs stops at the first zero byte, which matches the strlen bound used now, and I'll note that in a comment.

There are edge cases. If fdopen fails, I still own the descriptor and must close it myself. If fchmod failed, I skip the write but still fclose. The cerrno include can probably go, though I'll check that nothing else in the file uses errno. A test should check that the cache file holds exactly the message text with the expected mode, and that no temp file is left behind when a write fails.